The script editor window builds and runs its own simulation panel. That panel has the On/Off, Pause and Step buttons and the speed slider, and the window also drives the simulator object through their click handlers. Other script windows, such as the driver's desk window, need the same panel, so this wiring probably ends up duplicated and can drift apart. I want the simulation controls packaged once so the script editor simply places them. The buttons, slider, speed mapping, row highlighting and shutdown on close should behave exactly as they do today.

Right now frm_script_neu::Build creates Frame_Sim_ as a group box at twips 4080, 8555. It then creates cmd_sim_, cmd_Pause_, cmd_Einzel_, Label1_ and Sli_Script_Speed_ inside that box, with a slider range of 0 to 10. It connects each button and the slider to a member handler. cmd_sim_Click either ends a running simulation or creates a cls_script_sim, applies the speed, marks the current Sim_State row red and turns the button red. cmd_Pause_Click toggles Sim_Paused and tells the simulator. Set_Sim_Speed maps the slider value to an interval of value*200+100. End_Simulation resets the unique_ptr, restores the button colour and unmarks the row. The window owns the simulator through a std::unique_ptr<cls_script_sim> ScriptSim_.

All of that is generic panel behaviour living inside one editor. The only editor-specific hooks are Mark_Row and the Sim_Editor interface the simulator is constructed with. The form already derives from Sim_Editor, so it can give itself to a helper the same way it gives itself to cls_script_sim. I plan a Sim_Controls class, parented to the window and built with (this, *this, 4080, 8555). It creates the frame and its children, owns the simulator, and exposes Frame_Sim(), ScriptSim(), End_Simulation() and Release(). The form keeps Frame_Sim_ as a plain pointer taken from the helper, so layout code that still touches the frame continues to work.

I could instead have added a free function that builds the widgets and returns pointers, leaving the handlers on the form. That keeps the duplication of the click logic and the simulator ownership, which is the part most likely to diverge between windows. Moving the handlers and the ownership into the helper is the point. The form keeps thin forwarders: End_Simulation calls sim_->End_Simulation(), and ScriptSim() moves out of line in the header because Sim_Controls is only forward-declared there.

Destruction order needs care. The destructor previously called ScriptSim_.reset() early, before unhooking the mouse wheel and unloading the model. Sim_Controls is a Qt child, so Qt would delete it only after the form's destructor body has finished, which is too late. Hence Release(), which I expect to drop the simulator synchronously at the same point the reset used to happen. closeEvent keeps its condition, now asking sim_->ScriptSim() instead of the member pointer. The comment there still holds, because release stays synchronous. I should check that Release is safe to call twice in case End_Simulation already ran during close. The raw sim_ pointer starts as nullptr, but it is assigned unconditionally in Build. I still need to confirm that the destructor cannot run on a form whose Build never ran.

Other changes go with this. The header drops the five widget pointers, the four handler declarations and the unique_ptr, and gains the forward declaration and the Sim_Controls* member. The new header needs including in the source file. Anything else calling cmd_sim_Click or Set_Sim_Speed on the form needs a look. The bench programs move their repeated start-up sequence into a shared Sounddesk_Window helper while I'm here. Their behaviour should be unchanged, and the script-window benchmark deletes window.w at the end.

A test should pin down the behaviour the panel had before. Pressing On/Off starts the simulator, marks the Sim_State row red and turns the button red. Pressing it again tears the simulator down and clears the mark. Pause toggles Sim_Paused and the button colour. Step reaches Einzelschritt only while a simulator exists. Moving the slider sets an interval of value*200+100. Closing the window during a running simulation leaves ScriptSim() null. Destroying the form with a simulator still alive must not touch freed state.